Generating bingo cards does nothing today: no card sheets can be printed, the cards are never saved or reloaded, and claiming a bingo never checks a card against the calls. Hosts need printable PDF card sheets whose cards are recorded, so a claimed bingo can be verified.

This file holds empty placeholder definitions for many `QELBingoApp` members, so the app builds while features are missing. `generate_cards` and `load_cards_memory` do nothing. `save_cards_memory` always reports success. `check_pattern_win` always returns false. The popup and TV-verification handlers (`show_bingo_popup`, `process_popup_verify`, `close_pop_and_continue`, `clear_tv_verification`) are no-ops. Card drawing and PDF output now go into a new module: `draw_card_titles`, `draw_card`, `print_card_sheets` and a `PdfDocument` wrapper over libharu. The real member definitions will probably sit in another app source. These stubs then have to go, or the linker sees two definitions of each member. I keep the other placeholders, such as the second-screen and cloud ones, because their features are not part of this work.

One edge case: `draw_card_titles` needs at least 25 tracks. With fewer, its loop stops early and returns a short list, so the caller should probably refuse small playlists before printing. Another: cards stay recorded in `cards` even when the PDF fails to save. Tests should check that a card gets 25 different titles, that page k holds cards first + 2(k − 1) and the one after it, and that the card records survive a failed save.